The sales ledger tests only ever run against the default connection, the one picked by the current connection string. They never check that the sales rules give the same figures when the data sits on a database server. Both back ends are supported, so the span figures, day and month series, goods and customer rankings, stock warnings, profit and the summary CSV should be checked on each of them. When no server is available, the server runs should skip cleanly rather than fail. Otherwise a ledger query that only works on the file store could ship unnoticed.

At present `SalesLedgerTest` is a plain fixture. Its `SetUp` fills a `TempStore` through `salesfixture::fill` and opens a `store::Connection` on `store::Connection::currentConnectionString()`. It then reads a `books::SalesLedger` from that connection. So the whole suite runs once, on whatever backend the process-wide connection string names. That is probably the file store. The server path of the ledger queries never gets exercised here.

I want every `SalesLedgerTest` case to run once per ledger kind. Other test files probably already have something for this, a `Ledger` value and helpers in "Ledgers.h". From the names, those helpers are probably `usableLedger`, `SKIP_WITHOUT_SERVER` and `INSTANTIATE_ON_BOTH_LEDGERS`, but I still need to check exactly what each one does. The natural shape is to make the fixture derive from `::testing::TestWithParam<Ledger>`, switch the five cases from `TEST_F` to `TEST_P`, and instantiate the suite on both ledgers. I'd rather not duplicate the fixture into a file variant and a server variant. That would double the test bodies and invite drift between them.

The connection string is the real cause of the single-backend behaviour. If the fixture kept reading `currentConnectionString()`, a parameterised run would still talk to the default store. It would also read rows the fixture never wrote into the store it built. So the fixture must open its connection on `store.connectionString()`, the store it just filled. The `TempStore` itself must be built for the parameter, which means initialising the member as `TempStore store{usableLedger(GetParam())}`. `GetParam()` is already valid at member-initialisation time with `TestWithParam`, so this works. `usableLedger` presumably falls back to something constructible when the server is missing, so that construction does not blow up before the skip runs. I should confirm that in its definition.

For the skip, `SKIP_WITHOUT_SERVER(GetParam())` goes first in `SetUp`, before `salesfixture::fill`. A skip inside `SetUp` stops the test body, and nothing should be written or opened when the server is absent. I expect the macro to expand to `GTEST_SKIP()`, which returns from `SetUp`. Anything after it in `SetUp` must not run, and the order I'm choosing guarantees that.

The standalone `sums` helper and the non-fixture `AnalysisPeriod` tests above stay as they are, since they don't touch a store. The expectations inside the cases don't change either. That is the point: the same figures must come out of both backends. Edge cases worth keeping in mind are the ones the cases already cover. One is empty days and months inside a range. Others are the sort order of goods and of customers with Chinese names, which could collate differently on a server. The fixed-point rounding in `sums` must also agree with the server's numeric results. If a server run fails on ordering or rounding, that's a genuine difference in the ledger queries, and it should be fixed there rather than by loosening the test.

What the tests pin down after this is that each existing rule holds on both ledgers. The span figures count every sale in the range and no other. The day and month series include the empty ones, in order. Goods are code plus name, and customers are listed by name. Stock warnings, slow movers and profit come from the goods records. The summary CSV carries the same figures as the ledger. A short comment on the fixture should say why it is parameterised.